When the roster window is connected to an office server, 住所データ出力, 宛名印刷 and 地図に表示 refuse to run and report that they need the local file. Each of these works on the chosen customers, so it should use the server's roster instead.

Today exportCustomers, mnuAtenaClick and mnuMapClick each begin with tessolo::store::requireFile, naming the command. When the windows use a server, that check stops the command with an error before it starts. The guard was there because what these commands call next read from the local file: customer::recordsOf, the sender list and sender lookup, and the postal lookup. Each of these commands passes only rowids on. So if those readers follow store::currentIsServer(), the guard has no reason left. recordsOf can then take the server's roster in one answer and filter it by rowid, instead of querying in slices. It must keep giving the order asked for, each rowid once, and skip rowids that are not stored. The sender choices and the sender lookup should use the server's sites, and the postal lookup should ask the server, with results cached per code.

Once that is in place, I remove the three requireFile calls. Commands that really work on the file alone, such as 住所データ取込 on CSV1, keep their guard. The existing test, which relied on actAtena being refused, then has to trigger CSV1 instead. A new test should pin down three things. recordsOf must return the server's rows in the given order with duplicates dropped, and must skip a rowid that exists only in the file. The CSV export must contain the server's customers and none from the file. TfrmAtena must offer the server's site as a sender. I would still check that the map path reads no file data anywhere else.